When a log line or a refusal's reason is JSON and a credential member holds a number or a literal, masking yields text like {"passwd":<redacted>,"n":1}. That is no longer valid JSON, so a host that parses the masked reason fails on it. The masked value should become a JSON string, as in {"passwd":"<redacted>","n":1}, so the text still parses. When the JSON sits escaped inside another JSON string, the added quotes must be escaped the same way as the member's name. Everything else should mask exactly as it does today.

Both `rendered` and `mask_line_into` walk `spans.all()` in order. Each copies the text up to a span's start, writes `kRedacted`, and resumes at the span's end. A span knows nothing about its surroundings. When the secret is a JSON member's bare number or literal, what is left is `"passwd":<redacted>`, which no JSON parser accepts. Quoted values already keep their quotes around the placeholder, so they are fine. The break is only with bare scalars.

The fix belongs in the step that turns a span into what is replaced. I want one helper that both renderers call, so they cannot drift apart. It decides whether a span is part of a bare member value. If it is, it widens the span to the whole value and says which quote to put on either side of `kRedacted`. To qualify, the span must consist only of characters a number or literal is written with: alphanumerics, '.', '+' and '-'. I then extend it to the full run of such characters, since masking half of 482913 and quoting it would leave digits outside the string. Going back over blanks, I need a ':' and then, after more blanks, a '"', which closes the member's name. Going forward over blanks, I need the end of the text, ',', '}' or ']'. Anything else means this is not a member value and the span stays as it is.

The quote I add has to match the name's quote. In JSON embedded in a JSON string, the name ends in `\"`, and a bare `"` around the placeholder would break the outer string. So I count the backslashes directly before the closing quote. An odd count means the quote itself is escaped, and I reuse that backslash run plus the quote. An even count means the backslashes only escape each other, and a plain quote is right.

Several spans can fall inside one value, for instance a remembered secret and a named field over the same digits. I cache the last widened value and reuse it while later spans lie within it, so each value is read only once. Because widening can make spans overlap, the walker keeps one pending replacement and merges any next span that starts before the pending one ends. Only then does it emit. Without that, one value could be redacted twice or text copied backwards.

Edge cases I keep in mind. A span inside a quoted string such as "p-3" extends to p-3, but the character before it is '"', not ':', so it is left alone. A scalar inside an array element is not preceded by ':', so it also stays bare. Literals such as true, and numbers with signs or exponents, are covered by the character set. In `mask_line_into`, the two extra quotes go through the same `put` as everything else. Whether any size estimate for the output buffer counts only `kRedacted` still needs a look.

Existing expectations change: the JSON "a number value" rows now expect `"passwd":"<redacted>"`, both in the mask tests and in the reply-masking tests. The header's description of masking should also say that a masked JSON number or literal becomes a string. New tests should cover a number and a literal, a value followed by '}' and by ']', escaped JSON inside a JSON string receiving `\"`, a number in an array staying bare, and two overlapping spans in one number producing a single placeholder. Where it makes sense, a test should also parse the masked result as JSON.